When the private office instance is handed over to the user, its profile and sockets stay on disk until some later start of the program happens to clean them up, and they are never removed if the program is not started again. They should be removed as soon as the user's instance ends, whether or not this program is still running then.

Today OfficeInstance::release hands the process over by calling letGo, which sends the watchdog away entirely. The watchdog is the only piece that outlives the program and knows the leftover paths, so once it is dismissed nothing removes the profile until a later start notices it. letGo is right when the process has already ended and its leftovers are handled, but wrong for a process left to the user.

I plan a second way to dismiss the watchdog, leaveToUser. Instead of exiting, the watchdog keeps a waiter that removes the leftovers once no process of the group runs any more. Both calls share a private dismissWatchdog that writes a word down the pipe, and the watchdog script branches on that word. The alternative, polling from this program, fails because the program may exit first. The class comment and letGo's comment need updating to match. A test should release an instance, let it end after the program has gone, and check that the profile and sockets are removed. It should also check that letGo still removes nothing itself.